The CLI writes some user-facing messages as string literals scattered across commands: the controller-stalled warning, the "Stopped." notice, and the missing-header error. The wording should come from one shared message set, so that commands say the same thing and can be reworded in one place.

In this file the progress reporter's showStalled ends the current line and then writes a hard-coded "Controller not ready — waiting" with fputs. exitCodeFor prints a literal "Stopped." when the outcome is Stopped. Elsewhere the info, stream and convert commands pass kNoPxlHeader to their error printers. I am moving all of these to constants in image/messages.h. The constants are probably string_views and not null-terminated C strings, so fputs is not safe to use with them. I print with fprintf and "%.*s", using the view's size cast to int. I keep the trailing newline in the format string. The stopped message still gets its final period from the format, so I need to check that kDownloadStopped does not already end with one.

The Failed branch keeps its literal for now. kNoPxlHeader probably has no users left after this and may need removing. A test should capture stderr for a stall and for a Stopped outcome. It should check that the exact text and newline are printed, with no doubled period and no stray bytes past the end of the view.